When a design file repeats a key inside one object, loading reports it as "not JSON" and gives the kNotJson code. The text is well-formed JSON. The design format just forbids the repeat. It should be reported as an invalid design, so users and callers don't go looking for a syntax error that isn't there.

Right now the parser's duplicate() throws a ParseFailure with a null position and a message naming the key. parseJson copies the message into JsonError and returns false. That JsonError looks the same as a real syntax error. So loadDesign can't tell them apart: it prefixes "not JSON: " and returns kNotJson. The only way to separate them today would be to match on the message text, and that breaks as soon as the wording changes. I'd rather carry an explicit flag. ParseFailure gets a boolean that defaults to false, so every other throw site keeps its meaning. Only duplicate() sets it. parseJson copies it into JsonError next to the message.

JsonError needs the matching field and a comment explaining it. The duplicate path gives no column, so the column comment should also say that 0 means "not given". In loadDesign, a duplicate key should go to kInvalidDesign, keeping the location and the message but dropping the "not JSON" prefix. The refusal test should check the flag for every bad case: true for the cases whose names start with "duplicate key", false for all the others.